There is no way to ask for the complement of an entered pitch-class set, meaning the pitch classes it leaves out, together with that complement's normal order and Forte name. Users have to work it out by hand. The command should give both a text report and JSON output, like the other set commands.

This header declares the set commands. Each one has a text form and a JSON form taking CommandInfo, the entry string and BusyStart: enterSet, compareSets, listOfSetClasses and the profile. I am adding complementReport and complementJson with the same signature, so they can sit in the command table beside the others. I am also widening the header comment to mention the complement. Both will be built on profileCommand, the way the profile is, so parsing the entry and refusing a bad one behave the same. The complement itself comes from PitchMask::complement, and its normal order and class come from forteNormalOrder and setClassOf.

The edge case is a full aggregate. Its complement is empty, so the normal order stays empty and the class is null. The report then prints "none" and the JSON gives a null forte_name. Tests should cover that case, a single pitch class, and entries with repeats. The command table and the help text probably still need the new entry wired in.